The Annotation tool editor has a Margins tab, which embeds the margins editor. When the tool being edited is freed, that tab does not behave like the rest of the editor. Its controls stay enabled, and clicking an up-down arrow there still writes into the margins of the freed tool's box. Those margins no longer exist. The Margins tab should be disabled along with everything else, and a click there should change nothing.

Today TMarginsEditor is a plain TForm that keeps its own FMargins pointer, set by LoadMargins or taken from the tag in DoShow. Each control has a hand-written handler: the radio group's OnClick and the four edits' OnChange, which go through EditChanged. These handlers guard with FLoading and, for the edits, with Showing(). Nothing tells the form when its host's element is freed. FMargins therefore dangles, the controls stay enabled, and an arrow click sets a margin on memory that is gone. The other tool editors probably handle this through TEditorForm and its freed-element notification, so the fix is to make this form one of them rather than add another flag.

I'll keep the edited margins only in the form's tag, with Margins() reading them back by dynamic_cast. LoadMargins then just sets the tag, so nothing separate can go stale. The hand-written handlers give way to BindRadioGroup and BindUpDownEdit, which probably read and write through the margins getter. The edits still act only while the form is showing, because building the form gives them their first texts. Overriding EditedFreed covers the margins that went with the freed box. The test shows the annotation editor freed, clicks the left arrow, and checks that ELeft's text is unchanged and that ELeft is disabled.